Saves that are not exports, such as a session or a dimension-reduction reference, should report failure the way exports already do. The user should see an error box that gives the system's reason, and the same text should be written to the log. Today a failure like a full disk or a bad folder may give no reason or leave no trace afterwards.

This header covers only export failures today. withReason adds "\nReason: " and the system's text. logExportFailure writes a single warning line prefixed "Export failed: ", with line breaks replaced by "; ". reportExportFailure shows a critical "Export Error" box and logs the same text. Saves of sessions or references have nothing like this, and the "Export Error" title and "Export failed" prefix would be wrong for them. So I'm adding reportSaveFailure, which takes the box title as a parameter, and logSaveFailure, which uses the prefix "Save failed: ". Both stay in this header so the two kinds of failure read the same.

In the implementation, both log functions will call a shared helper that takes the prefix, instead of duplicating the newline handling. The save call sites for sessions and references probably still need to be changed over, which I'll need to check. Tests should make each save fail with a real system reason, for example a folder that is actually a regular file, or a file size limit. Each should then show exactly one critical box containing the reason and log a warning containing "Save failed: " and the reason. Nothing should report success or leave a file behind.